Character codes, return codes and code choices are plain ints with loose constants such as CodeEuc, ReturnLF and ChoiceUtf8. Any int fits anywhere, so a return code can end up where a character code belongs, and "no forced code" is shown by -1. They should be strongly typed, and the shared header should sit with the platform code instead of under document. The GUI test of the code menu must be updated to match.

Today the document keeps characterCode and returnCode as ints set from unscoped constants. The GUI test sets them with CodeEuc and ReturnLF and compares them against int(ReturnCRLF) and int(CodeUtf8). The reader marks "not forced" as -1 in forcedCode. The encoder switches on saveCode with a made-up -2 case for unconverted raw lines. Because all of these are plain ints, the compiler cannot catch a mix-up of two kinds. I am moving them to scoped enums: CharacterCode, ReturnCode and CodeChoice. The header moves from core/document to core/platform. The sentinels go away: forcedCode returns an optional, and the raw case becomes an if before the switch. Scoped enums are better than typedefs here, because only they stop implicit conversion.

In this test file, the include path changes. The assignments use CharacterCode::Euc and ReturnCode::LF, and the QCOMPARE lines compare enum to enum, with no int cast. QCOMPARE may need a way to print these types when a comparison fails, so that needs a look. The gtest cases print through storedNumber for the same reason. The test still pins down the menu ids: 32818 for EUC-JP (EOL=LF), 32839 for EUC (EOL=Default), and 32842 for UTF-8. It also checks that picking 32822 sets CRLF.